The measuring screen's service interface covers only building the screen and handling the control bars. The menu side also needs to tear the screen down for a preset change or shutdown. Before that it must record which instrument has the focus. Today the application core has no way to ask for either step.

The measuring screen services class is an installable interface that the application core calls into. It offers the first build, the control bars' per-frame sync and time-out checks, and the control bar pop-up. Every method has a do-nothing default, so an implementation overrides only what it supports. The menu host's side already has saveInstrumentFocus and clearInstrumentScreen, but CoreMenuHost answers both with empty bodies. Nothing on the screen side receives those requests, so a preset change or shutdown cannot pass them on to whoever owns the screen.

I'll add the same two virtuals here, saveInstrumentFocus and clearInstrumentScreen, with empty defaults in the source file. Implementations without focus handling then keep working unchanged. The header comment should list teardown as one of the services. The calls must go in order: the focus has to be saved before the screen is deleted, and the new comment says so.

CoreMenuHost still leaves both bodies empty. It probably should forward them to MeasuringScreenServices::instance(), the way initInstrumentView does, but that wiring still needs a look. A test should confirm that the defaults do nothing when no screen is installed. Once that forwarding exists, a test should also check that an installed implementation receives both calls in that order.